Every batch sent to the server costs about 10 ms of dead time. Before each write, and again when a client closes, the code checks for leftover unread bytes by waiting briefly rather than just looking. Reading replies also pays per-value overhead: clock reads on small receives, and a fresh windows-1251 decode for each short string. Round trips and table reads should get faster with no change in behaviour.

Today writeBatch reconnects when the socket is gone, has been idle for kReconnectIdleSec or longer, or hasData() reports something. TJClient::close uses the same hasData() test to decide whether to send the goodbye. As the new comment will say, that test waits 10 ms. Its only job here is to catch stray bytes left from an earlier exchange, and those would have arrived long ago, so waiting adds nothing. I add a private strayInput() that polls fSocket->hasData(0). It returns false when not connected and also when the socket throws. Both call sites switch to it. I leave hasData() unchanged because readers that really expect data may rely on its wait; its other callers still need a look. A test should show that a socket with unread bytes still forces the reconnect and still suppresses the goodbye.

In _recv, if the socket already holds at least len pending bytes and is connected, I read them with timeout 0 and still run recvCrypt_.decode. This skips nowMs() and the loop. Partial buffers still take the timed path. Separately, decodeValue decodes short strings into a stack buffer of 256 bytes, which covers the one-byte length. It converts them through a 128-entry table built once from plat::fromAnsi, and uses U+FFFD if the platform returns fewer characters. A test should check that every byte from 0 to 255 decodes the same way as before.